Seeking a stream session to an offset that this session itself handed out as a frame's seek point can skip that frame. After such a seek the session hunts for a sync point, and when noise follows the frame on the link, that hunt passes over the very frame the caller asked for. Callers need a seek that lands on the frame they named. Callers that count pictures themselves also need a way to learn the tag offset the session applies after a seek.

Today StreamSession::Seek sets resync_ whenever offset > 0. That sends the scan hunting for a sync pair that another pair follows a frame later. For an arbitrary offset that is the right thing. For an offset the session gave out earlier as a frame start, it is wrong: the frame is already aligned, and noise after it defeats the "another a frame later" check, so the frame is skipped. I could try to make the hunt more tolerant, but that weakens resync for genuinely arbitrary offsets. Letting the caller say what it knows is cleaner. I'll add a Landing argument that defaults to kAnywhere, so existing callers keep their behaviour. With kFrameStart, resync_ stays false, while awaitingKey_ and the parameter-set feeding stay as they are. Offset 0 already skips resync either way.

Separately, I'll expose tagShift_ through TagShift() so callers that count pictures can map their counts to tags. It is only meaningful once the first key picture after a seek has come out. A test should seek with kFrameStart to a handed-out offset whose frame is followed by noise and check that the frame comes out. The same seek with kAnywhere should still resync.